The parameterised tests over the optimised-GIF cases each carry their own copy of the lambda that turns a GIF's name into a gtest-legal test name. That duplication should go, so the naming is defined once. Test output should also show a readable parameter instead of raw struct bytes.

Right now this suite and the CLI split suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. The two copies are identical, so a change to the naming rule would have to be made twice. There is also no PrintTo for OptimisedGif, so gtest probably falls back to dumping raw bytes when it prints the parameter of a failing case.

I'm placing a named function, OptimisedGifName, next to OptimisedGif and OptimisedGifs in the shared header. It takes ::testing::TestParamInfo<OptimisedGif>, and a PrintTo that writes the name goes beside it. That header now needs gtest, <cctype> and <ostream>. Each instantiation then passes OptimisedGifName directly. The generated test names should not change. It is still worth checking that no two GIF names collide after sanitising, since gtest rejects duplicate test names.